Several sweep test files each carry their own copy of the same helpers. One builds the standard sweep argument list over the example parameter and driver files, and one counts whole records per run across a result folder's shards. The copies can drift apart, and a fix has to be made in each one. These helpers should live once in the shared test support and be used from there.

In this test file, SweepArgs puts together "sweep", the plan, --params and --drivers pointing at the example deza.par and deza.drr, --out, and --no-progress, then appends any extra arguments. RecordsPerRun walks ensemble::ListShards over the folder's shards directory and calls ScanShard to count records for each run. Another test file has a word-for-word copy of RecordsPerRun. Its SweepArgs is the same except that it also fixes --start, --stop, --step and --output-step. I am moving both helpers into the testsupport namespace in the ensemble support source, which now has to include ensemble/shard.h, and taking `more` by const reference there.

This file then just adds using declarations for testsupport::RecordsPerRun and testsupport::SweepArgs. Its calls stay the same, and the argument order keeps "--no-progress" before the extras. The other file drops its copy of RecordsPerRun and keeps its own SweepArgs as a thin wrapper. That wrapper puts the fixed-span flags in front of the caller's extras, so the argument set stays the same. No new test is needed. The existing kill and resume tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.